The error message that appears in the status bar when the caret enters an error mark stays there after the caret has moved away or the error has been fixed, so the status bar describes a problem that no longer applies. The message should go once the caret leaves the mark or the mark disappears. If the status bar has since switched to some other text, that text must stay. Separately, the live-score features should be wired into a menu and status bar handed to them, instead of hunting for a "&View" menu by its caption.

Today LiveScore forwards ErrorMarks::statusMessage once the caret enters a mark, and nothing ever takes the text back. ErrorMarks now remembers what it last showed and emits statusMessageGone with that text when the caret leaves the mark or the mark vanishes. I relay that signal through LiveScore the same way statusMessage is relayed, and the window side should clear the bar only if it still shows that exact text. An unconditional clear would wipe any message another feature posted afterwards. Passing the text along, rather than sending a bare "cleared" notice, lets the receiver make that comparison.

attach(QMainWindow*) searches menuBar() for an action whose text is "&View". If the caption changes, it silently adds nothing to the menu, and if two menus match, it adds the actions twice. Since TfrmMain builds its menus, it can hand over the View menu and the status bar directly, so attach takes (QMenu*, QStatusBar*). Every caller of attach needs updating. Tests should check three things: the message clears on leaving a mark, it clears when the mark disappears, and it does not clear when other text has replaced it.